When "Создание Web теста" runs into a full disk, the test's page is left broken. A picture that cannot be written leaves Т.HTML cut off partway, and a failure while copying the page head or writing the page can spoil the page and picture an earlier run produced. The page and picture from the earlier run should stay exactly as they were. No partial or stray files should be left. No browser should open, and the error message should name the file and say the disk is full. Once there is room again, the same run should write the page whole.

Today the run writes directly into its targets. It copies the head, new.CRO, onto Т.HTML. It then adds the page text question by question and writes each picture (ТGrV2.jpg for the picture question) along the way. The existing test APictureThatCannotBeWrittenEndsTheRunInTheErrorBox records the result: when the picture fails, Т.HTML is left ending at the line that opens block_v2. It is a cut page the browser could still load. If an earlier page existed, the head copy has already overwritten it before anything can fail. So a full disk at any step loses the earlier run's output and leaves garbage in its place.

The cause is that nothing is staged. Every write lands on the final name, so any failure partway through (create, write, sync, close) leaves a partial file. Deleting the old page first, or building the page in memory and writing it once at the end, would not fix this. Both still truncate or replace the earlier page before the new one is known to be complete. What I need is for each file to reach its final name only once it is whole. That means writing beside the target and renaming over it. The other test files that change with this one, the server log save and the client's result file, pin the same guarantee against the same five steps. So this probably goes through a shared platform write routine, and the web editor's writes need a look to make sure they all use it.

The order matters. The picture is written before the page. If only the page fails, the picture on disk is the new one, byte for byte the JPEG encoding of the image, and it is still whole. I accept that, because a picture without a new page does no harm. The head copy is its own step. Its failure keeps the existing plain message "копирование файла new.CRO в Т.HTML не выполнено", while failures at the picture or page go to the StandardError box under the "korvel" caption. That box names the file and says "диск заполнен". In every case no browser opens.

Edge cases: nothing must be left behind, hidden temporary files included. The test compares the folder listing with QDir::Hidden before and after the run. The rename step itself can fail, so it has to be covered too. Without an earlier page, the picture-failure test must now find no Т.HTML at all, neither a cut page nor the bare head. After the failure, a second click with room available must succeed, produce a page whose first line is "var room = new CheckTasks(2); Body();", and leave the same file set as before.

For the tests, I parametrise over the step (Create, Write, Sync, Close, Rename) and over which file in the run fails: the first (head), second (picture) or third (page). FailingSteps injects ENOSPC, and each case checks that exactly one failure happened. A real small disk adds two cases. With no room the head copy fails, and with 8192 bytes free the head fits but the picture does not. The real disk needs the test to live in another folder. So the fixture's openTest gains an optional folder: it copies new.CRO there, makes it current, and points the working folder at it. The table frame has to be closed before the disk is unmounted.

If the small disk cannot be mounted, the real-disk case skips with the reason, and the injected-failure cases still cover every step.